Changing several settings at once should happen in one rewrite of the settings file. Today each change rewrites the file separately, so a failure partway can leave it half-updated. Encoding is also judged for the whole file: one hand-edited Windows-1252 line in a UTF-8 file makes every line count as legacy text. Rewriting should change only the lines being set and leave every other line's bytes exactly as they were. Looking values up in large language files should also not copy every name and value when only a few are read.

Today Decode returns the text plus a single wasLegacy flag, so the file is either all UTF-8 or all Windows-1252. One stray line from a hand edit therefore turns the whole file into legacy text. SetValue works on that decoded text and handles one key per call, so the caller probably has to encode the whole result again, which can change bytes on lines nobody meant to touch. Index takes a string_view and copies every section and key into an unordered_map of std::string, which costs a lot for a big language file when only a few keys are read.

I am making decoding work line by line and dropping wasLegacy. The editing entry point becomes SetValues, which takes the raw bytes without the byte-order mark and a vector of IniChange from settings/ini.h. It applies every change in one pass, and when two changes name the same key the later one wins. Lines that no change touches keep their bytes, and only a rewritten line is written as UTF-8. SetValue stays as a thin wrapper around SetValues with a single change, so current callers keep working. This gives the batch and update paths in the settings layer one rewrite to build. Repeated single edits would mean one replacement per key, and decoding and then encoding the whole file would again alter untouched lines.

For Index, I want its names and values to be views into the text instead of copies. To keep those views valid, the index owns the text through a unique_ptr, so a moved Index still points at the same buffer, and I give it defaulted move operations. Sections are hashed and compared with FoldedHash and FoldedEqual, which follow FoldName's folding without copying the name. Each section keeps its body, and its key map is built only when a look-up first asks for it, so the map has to be mutable because Find is const. The cache code that builds an Index from Decode(bytes).text needs a look, since it now passes an owned string.

Tests should cover:
- a UTF-8 file containing one Windows-1252 line, decoded correctly on each line;
- a rewrite with SetValues that leaves that legacy line's bytes unchanged;
- two changes to the same key, where the later one wins;
- a name that cannot be written, which gives nullopt;
- look-ups that still succeed after the index has been moved;
- look-ups that ignore case, as FoldName does;
- a section that is never asked for and still does not disturb look-ups in other sections.